On the small board previews, star points are drawn as dots a few pixels across. At that size they look just like black stones and muddle the position. The grid is already softened there for the same reason. Preview-sized boards should show no star points at all. Boards at normal size should keep their star points as they are.

Today GridColour already treats a board with a cell narrower than 8 pixels as a preview. It returns black at 8 and above, and below that it returns the board colour halved. DrawStarPoint has no such check: it blends the star sprite whenever one exists, whatever the cell width. At preview size that sprite is a dot much like a stone. I want one threshold that both rules share, so the "preview" cutoff can't drift between them. I'll name it kSoftGridBelowCell = 8 in the header, use it in GridColour instead of the bare 8, and have DrawStarPoint return early when l.CellWidth is below it. I'm skipping the dot rather than shrinking or lightening it, because any mark of a pixel or two still reads as a stone.

The preview test that lays out 152×112 with 19 lines now also asserts there are no BlendBitmap ops. That pins down that no star point is drawn there. StarPointDiscGrowsWithTheCell currently starts at cell 6. That width now has no star points, so it should start at kSoftGridBelowCell, the smallest cell that still has them, and check that the disc grows from there. The test's comment should note that smaller boards have none. The check uses only the cell width, so a board with wide but short cells would still get dots. That is probably fine, since previews are small in both directions.